A process-wide parameter image still exists alongside the per-unit images. The editor session, each ktvctl run and the simulated processor are each meant to own their own copy. The leftover global lets code quietly reach shared state, and tests have to reset it and check it stays untouched. Every parameter image should belong to its owner, with no global copy left.

Right now the header declares `extern ParameterImage g_Image`, and a source file defines it. The header also provides reference aliases into it: `g_Programs`, `g_LiveProgram`, `g_EffectLibrary`, `g_System` and `g_DeviceInfo`. Its comment still calls `g_Image` "the editor's own copy". The controllers already work on the image of their own model, so the global is a leftover. The two-processor test still has to call `ResetEditorState`, snapshot `g_Image` and assert that it never changes, and it also checks `g_bLinked`. I'm dropping the declaration, the aliases and the definition outright rather than leaving them deprecated, because any remaining use should fail to compile rather than silently share state.

The ParameterImage comment needs rewording to say the editor's session, each ktvctl run and the simulator each own one. In the two-processor test, the `EditorState` include, the `ImageBytes` helper, the `editor` snapshot, the SetUp reset, the TearDown and the `g_Image`/`g_bLinked` checks all go. What that test should keep pinning is that an edit on unit a leaves b's image, b's simulator and b's sent writes untouched. I still need to look for other users of these names in the project, such as the editor state code and ktvctl, and move them onto their own image.